The ident orchestrator builds the crash-report fingerprint by calling boost's UUID random generator directly. This keeps the preparation code tied to a third-party library for one small job. Random UUID strings should come from the project's own platform layer, as other platform-specific needs already do, so the boost uuid headers drop out of this file.

In processSettings, the crash-report provider gets a two-part fingerprint: the user token and a fresh random UUID string. That string is built inline with boost::uuids::random_generator and uuids::to_string, which is why this file pulls in the boost uuid headers. Elsewhere we are already routing such things through platform helpers. The AppLog formatting, for example, is moving off raw localtime_r onto a platform local-time call. So I want a platform function that returns a random UUID as a string, and this call site should use it.

A wrapper in the platform foundation area, declared next to Locale, fits better than keeping boost here or hand-rolling the formatting locally. It keeps each backend free to pick its own generator. The fingerprint still needs a new value on each call and the same textual form as boost produced: lowercase, hyphenated, 36 characters. A test should check that format and that two calls differ. I still need to check that no other file in this target depends on the boost uuid headers arriving transitively through this one.